When the keychain store fails, badge-app prints one catch-all line: "the keychain store is unusable (busy, unreadable, corrupt or full)". It does not say which of these happened, or which keychain file is meant. A user cannot tell whether to wait, fix permissions, remove a symbolic link, free disk space, or leave a damaged or foreign database alone. Each kind of store problem should get its own clear error line, and every keychain error should name the keychain's path. The app side should also stop keeping its own copy of the read-and-rewrite logic the extension already has.

Today the app-side keychain code does two jobs. `describeStatus` turns an `OSStatus` into words. `readRecord`, `rewriteRecord` and `newItemAttributes` give the app its own read, compare-and-swap and create path. `rewriteRecord` runs its own retry loop over `kIncrementAttempts`, pausing with a local `SystemSleeper` and `SystemRandomSource` for `kRetryPauseBaseMicros` plus a random spread. It is a second copy of the loop the extension uses. Every store-level failure reaches the user as one `errSecStoreUnavailable` case, and nothing says which file is involved.

The root cause is that `errSecStoreUnavailable` is the only thing the `Keychain` interface can return for a broken store. That interface follows the platform's status codes, so I don't want to invent new `OSStatus` values to split it up. The SQLite store now records why it failed in a `KeychainStoreProblem`, which it exposes through `lastProblem()`. It can also check up front with `checkStore()`, which is what the symlink test relies on. So the message should come from the store's recorded problem, not from the status code.

I'm replacing the old functions with a small app-side holder. It keeps the database path and a `SqliteKeychain` opened unrestricted (access groups `std::nullopt`), plus the real sleeper and random source. It hands them out as a `CounterPlatform` from `badge/record_swap.h`. The retried compare-and-swap then lives in one place, shared with the extension, and the app's readRecord, rewriteRecord and newItemAttributes can go. The holder must not be copyable, because the store owns a connection. `path` has to be declared before `store` so the store is built from an initialised path.

For messages there are two entry points. `keychainFailure` takes a status. If the status is `errSecStoreUnavailable`, it defers to the store's `lastProblem()`. Otherwise it uses the status wording. `storeFailure` covers a problem found by a check before any call was made. Both append the keychain path. The status wording drops its store-unavailable case, since that case is now handled before it. It and the new per-problem wording can become file-local.

The problem switch lists every enumerator and has no default, so a new problem kind should draw a compiler warning. `kNone` and `kUnusable` fall through to a generic "unusable (not a regular file, or an I/O error)" line. That matters because `kNone` can still appear if the status says unavailable but the store recorded nothing. The damaged and unknown-schema messages say the file was left untouched, which matches the store's promise not to overwrite what it doesn't recognise.

Every caller in badge_app that used `describeStatus`, `readRecord`, `rewriteRecord` or `newItemAttributes` needs to move to the shared swap through `platform()` and to the new error lines. Those callers still need a look. Tests should pin down a few things:
- each store problem yields its own line, and that line contains the path;
- a non-store status, such as item-not-found, still reads as before, with the path appended;
- a symbolic link in place of the keychain or its -wal file makes `add` return `errSecStoreUnavailable` with `kSymlink` recorded, and both `lastProblem()` and `checkStore()` report `kSymlink`, so the app prints the symlink line and not the generic one.